TcpListener and UdpSocket each carry their own copy of the same socket handle, interrupt flags, Interrupt, WasInterrupted, Close and destructor logic. Any fix to how a blocked thread is woken or a socket released has to be made twice. Both should share one implementation without changing how callers use them.

Today TcpListener keeps its own handle, interrupted and closedByInterrupt fields. Its Interrupt calls WakeBlocked, and its Close only calls CloseNative when closedByInterrupt was not already set. Listen resets both flags by hand after creating the socket. All of this is the same code UdpSocket has. The UdpSocket side is moving into a shared base class that owns the handle, the flags, Interrupt, Close and a protected Adopt, so TcpListener should derive from it as well. I prefer inheritance over a member object because Listen, LocalPort and Accept use `handle` directly, and Interrupt, WasInterrupted and Close must stay callable on the listener as before. The base's protected handle and its public methods give exactly that.

With the base in place, TcpListener loses its destructor, its deleted copy operations, its Interrupt and Close definitions and its private fields. Listen hands the new socket to Adopt, which closes any old one and clears both flags, so a listener reused after an interrupt can accept again. Accept reads WasInterrupted instead of the field. The base destructor is protected and non-virtual, so nothing may delete a listener through the base. TcpListener also gains IsOpen. Tests should cover four things: Interrupt before Accept returns null, Interrupt from another thread wakes a blocked Accept, Listen after an interrupt lets Accept work again, and Close after Interrupt does not close the native socket twice.